The print wiring tests reach the toolbar commands through fields on the toolbar object: printPreview, directPrint and save. Commands are now about to be declared centrally by name, so the toolbar no longer owns those actions and the fields stop existing. The tests need to reach the same commands ("TB_PrintPreview", "TB_DirectPrint", "TB_Save") by their stable object names through the main window instead. They should go on checking the same behaviour: enabled state follows the shown record, direct print runs once per wait, and save locks after printing.

Today the print wiring tests take their QAction pointers straight from s.window->tools(). One test reads printPreview and directPrint to check that both start disabled and turn on once a record exists. One checks that save is disabled after printing from the preview. The lock test compares save's enabled state with the inverse of the user's right. The direct-print test triggers directPrint twice, and a third time without the printing right. Every one of these goes through a member field on the toolbar.

That access path is going away. The toolbar constructor is changing to take a registry of commands and to declare each action there by object name. The window builds that registry before the menus and toolbar and connects handlers by name through onTriggered. In the toolbar, the button actions come from a list of name and text pairs, not from stored members. So printPreview, directPrint and save are no longer fields the tests can read. The window exposes the registry through commands(), and action(name) returns the QAction.

I'll look each action up by name: "TB_PrintPreview", "TB_DirectPrint" and "TB_Save". These are the object names the toolbar already gave them. I won't add new accessors on the toolbar just for tests, because that would keep the per-field surface the registry is replacing. I also won't use findChild on the window, which depends on how the objects are parented. Going through the registry gives the tests the same single source of truth the production wiring uses. The end-to-end test moves the same way for TB_CapImage, TB_Save, TB_PrintPreview and TB_Exit.

The registry header has to be included here, next to the toolbar header, which the file probably still uses elsewhere. One thing to watch is what action() returns for a name it doesn't know. If it returns null, a typo would crash the test instead of failing cleanly. The names match the toolbar declarations, so that should be fine. In the direct-print test I'll call the lookup on each trigger instead of caching the pointer. The result is the same object each time, so the "second click while it waits is ignored" check still holds.

The assertions themselves stay the same. Preview and direct print begin disabled and follow the shown record. The printed count and the PDF output are unchanged. Save stays disabled after the preview prints. Its enabled state still tracks the printing-lock right. The permission message is still shown when B_PrinttoPaper is false. Passing these unchanged shows that the registry's actions are the same ones PrintWiring enables and triggers.